The plain-file-name check lets through names that Windows still opens as devices. CONIN$ and CONOUT$ are accepted, and so are COM0 and LPT0, along with COM or LPT followed by a superscript ¹, ² or ³, with or without an extension. A downloaded or joined file name such as "COM¹.exe" or "conin$.7z" should be refused like "con.7z", because it does not name a file in the folder.

Today IsDeviceName takes the part of the name before the first dot, lowercases it and strips trailing blanks. It then accepts only con, prn, aux and nul, plus a four-character stem made of com or lpt and a digit from 1 to 9. That leaves out CONIN$ and CONOUT$. It also leaves out digit 0 and the superscripts U+00B9, U+00B2 and U+00B3, which Windows treats as port numbers too. I'm folding the fixed names into a small loop that includes conin$ and conout$. The port check becomes an early return when the stem is not four characters or not com/lpt, then a test of the fourth character against 0–9 or one of those three code points. Lower() probably leaves the superscripts unchanged. They have no case, so comparing them directly is fine.

The stem rule stays the same, so "conout$.tar.gz" and "lpt0  .txt" with blanks before the dot are both caught. The comment above IsPlainFileName in the header needs to list the new cases. Tests should cover CONIN$, CONOUT$, COM0, LPT0 and COM¹/²/³, each bare and with an extension and mixed case. They should also check that COM10, COM⁴ and "console" are still accepted.